On PostgreSQL the web database server refuses a read role that can write, can read the password column, or is a superuser. But a role that passes those checks can still, through rights every role gets by default, end or cancel other sessions, take advisory locks that outlive its request, write WAL messages, use large objects, read server files, reach other databases through dblink, and see other sessions' statements. The server should refuse to start with such a role and name what to change. Administrators also need the exact statements that restrict the role, matching the README.

Today checkReadRole runs one query against the read connection and returns an error text when the role is a superuser, can write, or can see the password column. Nothing looks at function privileges. Functions such as pg_terminate_backend, pg_cancel_backend, pg_logical_emit_message, the pg_advisory and pg_try_advisory families, the lo_ and pg_read_ functions, and dblink are executable through PUBLIC by default. A role that "only SELECTs" can therefore still affect things outside its own request. In the same way, with track_activities on and pg_stat_get_activity executable, the role can read other sessions' query text.

I will keep the function list in a single SQL predicate, kOutsideFunctions, over pg_proc. The check and the remedy then cannot drift apart. In the LIKE patterns the underscores must be escaped so that "lo\_" does not also match unrelated names. After the first query I call q.finish() and run a second one on the same QSqlQuery. Its first column uses string_agg(distinct proname ...) over the functions the current role has EXECUTE on. It is null when there are none, so the error can name each offending function once, even when it has overloads. Its second column is true when track_activities is on and pg_stat_get_activity(integer) can be run. Each case gets its own message that points to the README, and a query failure is reported as "cannot be checked".

For the remedy I will add readRoleLockdown(readRole) next to run() in DatabasePreparation. It returns a DO block that revokes EXECUTE from PUBLIC on every matching function, since the grants come from PUBLIC and are per database, and an ALTER ROLE ... SET track_activities = off with the role name quoted. The test harness should run these steps after its existing grants. It should tolerate an ALTER ROLE failure, because that setting is cluster-wide and concurrent test processes may race on it. Tests should show that an unrestricted role is refused with the function names listed, that the role is accepted once the lockdown has run, and that the check still passes when track_activities alone is off. The README needs the same statements.